The collector runs on a single thread. We want it to collect addresses on several threads at once. Each thread should keep its own fetchers and progress output, and all threads should still write one archive and replay from it. Today nothing protects that archive when two threads use it, so concurrent replay and recording would interleave on the same database. Single-threaded runs must behave exactly as before.

Right now ReplayingFetcher keeps per-position state: cursor_, lastWasReplayed_ and replayed_. SetPosition resets that state and opens a cursor on the archive. Fetch reads the next stored reply and falls through to next_.Fetch on a mismatch. All of this assumes a single user of the archive. With several workers, each has its own replayer, but they share one Archive, so each cursor read and reset has to happen under a lock. I'll pass the lock in as an optional std::mutex* that defaults to nullptr, so single-job runs and existing callers don't pay for locking.

The lock must not be held across next_.Fetch. The next fetcher is the recorder in front of live fetching, and a live request can take a long time. Holding the guard there would serialize every thread's network traffic. The recorder probably takes the same guard itself, and std::mutex isn't recursive, so holding it would deadlock. So Fetch releases the lock before going live. SetPosition calls next_.SetPosition before it takes the lock, for the same reason. RunRecorder needs the same guard. Tests should cover two threads replaying and falling through to live without deadlock, and a null guard behaving as before.